In the edit field, the single-line editor reads the field's focus-ring setting live, through a reference into the owning field, every time it builds its style options. That ties the editor's painting to the field still existing at that moment. Nothing guarantees this, because the editor's lifetime is managed by its Qt parent. A repaint after the field is gone would read memory that no longer belongs to it. The editor should carry its own copy of the focus-ring choice, take it over whenever the field's look is applied, and repaint when it changes.

Today FocusRingLine takes a const bool& in its constructor, and MakeLine binds it to field_.useFocusRing_. initStyleOption reads ring_ on every style query to decide whether the focus frame is drawn. ApplyLook then only calls update() on the line, on the assumption that the repaint will pick up the current value through the reference. The editor is parented to host_, so Qt owns it and may paint or restyle it on its own schedule. Its lifetime is not tied to the EditField. If the field is torn down before the widget, or during its teardown, ring_ refers to a dead object, and the behaviour is undefined.

I want FocusRingLine to hold a plain bool, defaulting to true, and a setter that stores the value and calls update() itself. ApplyLook already pushes every other look setting into the line, such as frame, read-only, echo mode and alignment. Setting the ring there fits that pattern and replaces the bare update(). I could store a pointer to the field instead, but that has the same lifetime problem. A guarded pointer would need the field to be a QObject, and I would rather not rely on that. Once the reference argument is gone, the constructor can simply inherit QLineEdit's. line_ and Line() become FocusRingLine* so ApplyLook can reach the setter. Callers that expected QLineEdit* still convert implicitly, but I should check them.

One edge case: a line freshly made in MakeLine shows a ring until ApplyLook runs. I need to check whether MakeLine is always followed by ApplyLook, and whether true matches the field's default. A test should toggle useFocusRing_, re-apply the look, and check the focus frame in the style option. It should also check that the line outliving its field causes no bad read.